Three places walk a bust sketch stroke point by point: the bust drawing code and two tests. Each one works out for itself how an open or closed stroke turns into pencil segments, each in a slightly different way. They should all share one definition of a stroke's segments so that the tests check what is actually drawn.

In this test, the loop over bustStrokes indexes bustOutline from stroke.first to stroke.last and computes the next index, wrapping to stroke.first. It then breaks on the wrap when the stroke is open. The chalk test uses a different loop bound, adding one when the stroke is closed. drawBustSketch copies the points into a vector and pushes the front point again for a closed stroke. All three intend the same thing: each point to the next, plus last back to first only when closed. But three off-by-one-prone forms can drift apart. A test that checks gaps between stamps is only meaningful if it walks the very segments the renderer draws.

I will add one segment list per stroke, each entry holding a from point and a to point. The draw code and both tests will iterate that list. This test's diagnostic message loses the stamp indices, so it prints the two endpoint coordinates instead. An open stroke must yield last minus first segments and no wrap. A closed one must add exactly one closing segment. The existing gap assertion, more than 100 gaps, should still hold.